If another program moves the viewer to a different page while a note, shape or clip dialog is open, whatever the reviewer typed is quietly thrown away. Nothing should be stored for the page that is gone. The reviewer should instead be shown the typed text to copy, with the reason, so no work is lost.

In FinishShape, the note box's Save callback and the clip dialog path both return early when SamePage(mark) is false. That check comes before rec.Text is even filled in. When the page changes while the dialog is open, the code correctly refuses to store anything, but the reviewer's text disappears without a word. The same pattern appears in AskRedactionLabel, AskClip and the edit path in ModifyAnnotations. So the fix belongs in one shared helper, KeptOnPage(mark, kind, typed, held), rather than in copy-box logic repeated at each site. It returns false when the page has gone. It then offers each typed text that differs from what the mark held, using the existing copy boxes and prefixing the reason. For new marks, held is an empty AnnotationRec, so anything typed counts as different.

Here, the check has to move after the cancel/empty check, and after rec.Text (and Color2 for clips) are set, so the helper can see what was typed. A delete in the edit path should pass the unchanged rec, because a delete keeps nothing typed. A clip's text probably splits into a file and a program, each offered on its own. The test should move the page from inside each dialog. For both edits and new marks, it should check that nothing is stored and that exactly the changed texts appear in copy boxes that begin with the reason.